The store-file fuzz target checks round-tripping, depth and size, but nothing checks that a line beginning with "[" starts a key no matter what ended the line before it. A parser that lets a preceding line swallow or alter a key header could pass unnoticed, and the fuzzer should catch that.

Today the harness parses the input with ParseStore, serializes the tree, reparses the written text, and aborts if that second parse fails, skips anything, does not serialize back to the same text, or if the output grows beyond 300 * (size + 100). It then walks the written lines for depth. None of this tests whether key recognition depends on the preceding line. A bug where, for example, an unterminated value or a trailing backslash carries over and eats the next "[" line would still round-trip consistently and pass.

I want a metamorphic check: take the raw input and insert a comment line "\n; x" before every "\n[". If a key line truly starts a key independently of what precedes it, the comment is inert and the resulting tree must serialize to exactly the same `written` text. Each insertion adds four bytes, so the next search resumes at the insertion point plus six to skip past both the inserted text and the "\n[" it sat in front of. I compare against `written`, not `again`, since that is the canonical form. I do not require `skipped` to be empty here, because the original input may itself contain lines that get skipped.